The trash timing in the measurement tool lists the folder with readdir and hands bare path strings to the trash. The program itself no longer works that way: the CLI and the window now trash the files as the index walk recorded them. The measurement should move files exactly as the program does, so its numbers reflect the real path and keep building against the trash interface.

Right now measureTrash opens the directory with opendir, skips any entry whose name starts with a dot, and pushes dir + "/" + name into a vector of strings for Trash::moveAll. Elsewhere, trashMatches and Form2::sendToTrash now build their input with trashItems(index, files) from a FileIndex and a list of FileIds, and moveAll takes those items. The index builder also now records each child's inode as listed. So a string-based call here no longer matches what the program does, and probably no longer matches moveAll's signature. The items probably carry more than the path, maybe the listed identity, but that is something to check in recycle/recycling_bin.h.

I'll build the index with chronosift::buildIndex({dir + "/"}) and take every FileId from 0 up to fileCount(). Then I'll call moveAll(trashItems(*index, files)), so the walk is the same one the program performs. The success check compares the moved count against files.size() instead of the readdir count. One difference to watch is that the index decides what counts as a file, including hidden or nested ones, where the old loop skipped dot names. The setup for this measurement should only create plain, visible files so both agree. A run should pin down that the printed count equals the number of files created and that the child exits 0.